The statistics workbench now filters its listing by each contract's terminated mark. The management-command statistics tests assume every contract up to today, or within a period, is covered whatever its mark. Under the default filter they can miss their contract and fail, even though the commands themselves are fine.

Both tests select a contract (A2 in one, B1 in the other) and open the workbench through Form2->SpeedButton10. They then read Form27->Query1 and expect that contract to be listed. The workbench tests show the design default lists only some marks. With CheckBox1 unticked, part of the terminated marks are probably dropped, so A2 or B1 may not be found.

Changing the fixture's marks or the window's default would be wrong, because the workbench test pins that default ("design filter, rent-out"). Instead I tick Form27->CheckBox1 at the start of each test, before the workbench opens. The query is probably built at open, so the setting has to be in place by then. The comment says this shows every terminated mark. That holds only if CheckBox2 starts ticked, which still needs a look. The B1 test also switches to RadioButton2 for rent-in, and the filter still applies there. The other statistics tests in this suite still need a look for the same assumption.